The block processor only runs a plug-in's accumulating process after clearing its outputs, so nothing can exercise the case of a host that mixes into a bus that already carries a signal. Callers such as the replacing-versus-accumulating check therefore drive the plug-in by hand. Block processing should be able to add onto whatever the outputs already hold.

Right now BlockProcessor::run prepares the buffers, clearing them in accumulating mode, and then calls plugin_.process. The header comment says accumulating mode starts from cleared outputs, as a host mixing into silence does. No path keeps what the caller wrote, so the accumulating comparison builds its own pointer arrays, calls effect->process per block and skips the guard checks. I'll split the final process call into its own entry point, runOntoOutputs. run does its preparation and then calls it, so run behaves as before. Callers that fill output(c) themselves call runOntoOutputs directly. BlockRunner can then take a style flag that copies the caller's output slice into the buffers and uses that path.

The test should pin down real accumulation. I'll set gain x2, load a stereo input, fill both outputs with 10.0f, call runOntoOutputs, and expect each sample to be 10 plus twice the input: 11, 8, 10.5 and 14. A processor that cleared the outputs first would give only twice the input, so the test would catch it. The test needs std::fill_n, so this file includes <algorithm>.